Today an incoming packet can only tell us its sync key, and several different commands share the same key. A request such as 55, or a status code such as 100, has the same key as the request waiting for its reply, so the channel cannot tell a real reply (155, 101, 200) from a packet that merely shares the key. Because of that, a waiting request can be answered by something that is not its reply. I want packets to say whether they are replies. The sync key for a topic with an empty trailing segment also needs to be fixed, so matching stays predictable.

The sync key folds several command codes together. In the table, 155 on a /p topic maps to the 55 key, 101 to 1, and 200 to 100. Codes such as 55, 100 and 201 keep their own number. The channel keys its waiters by that string and now stores a newer request over an older one under the same key, superseding the older waiter. So the key alone cannot decide whether an incoming packet should be handed to the waiter. A plain 55 arriving on a /p topic has exactly the key of the 155 reply.

I'd rather not make the channel guess from the key or from the raw Cmd. Doing that would copy the code-to-key folding into a second place. Instead I'll give DrevMqttPacket an isReply() that sits beside getSyncKey() and uses the same reading of the Cmd. Going by the cases, the reply codes are the ones the key shifts down: 155, 101 and 200. 100 and 201 are not replies, and neither are 202 and 204 on the /n and /b topics. The packet without a Cmd is not a reply either, and it still keys with 0. I still need to look at whether the rule should also depend on the topic kind. Every reply case here is on /p, and that might be worth making explicit.

The tests should pin both sides of each pair. 55 on /p gets the same key as 155 but is not a reply. 100 and 200 share a key, and only 200 is a reply. I'm also adding a topic with an empty trailing segment, "/q/D2/". Its key should be "D2++3", with the empty field left in place rather than collapsing to "++3" the way a bare "/q" does. That keeps the fields in a fixed position when a topic is only partly filled.

Each case already builds a plain MqttPacket with the same topic. Whatever that part checks should hold for the new row too. The isReply expectation belongs only to the DrevMqttPacket, since the plain packet has no command semantics to ask about.